extract_network_flow's with_geometry argument accepts Python's True and False but probably refuses a NumPy bool scalar, such as an element of a boolean array. That is inconsistent with periodic_zyx, which already takes both. NumPy bools should work here too. Anything else should still be refused with the usual TypeError, and the documented signature should still say bool.

Today with_geometry is a plain C++ bool. The binding library's bool conversion probably takes only Python's own True and False, so numpy.bool_ fails overload resolution. periodic_zyx instead goes through PeriodicArg and read_bool, which already accept both kinds of bool. I want the same for with_geometry. I will use a small argument type, BoolArg, with a "bool" signature, a noexcept accepts() built on read_bool, and a get() that reads the stored object. It should fit the PassThroughArg concept.

Another option is to take an nb::object and check it inside the function. I am not doing that, because the signature would then read object and a bad value would get a hand-written error instead of the library's signature TypeError. accepts() must not throw or leave a Python error set, so it catches, clears the error and returns false. get() still throws type_error in case read_bool refuses the value later. I still need to check that the caster wiring for PassThroughArg uses accepts(). I also need to check whether read_bool takes ints, because that decides what the tests expect. The tests should show that with_geometry accepts np.bool_(True) and an element of a boolean array, gives the same output as True, and raises TypeError for a string. They should also check that the signature still shows bool.